The benchmark always measures the program against the address book in the folder's own Convert.mdb file. The program can also keep its address book on a PostgreSQL server, and we have no way to time that setup. Start-up, loading the lists, "Отметить всё" and storing the marks probably behave quite differently against a server. I want to point the benchmark at an empty PostgreSQL database by giving a connection text on the command line, and have the same figures measured there. The targets should suit a server, and the run should report how long moving the address book took.

Today the benchmark builds a BenchFolder from the requested sizes and runs every measurement against the address book that folder ships in its file. The Options struct has runs, the only filter, the sizes and keep. Nothing in it names another place for the address book, so every figure describes the file setup. The targets are fixed numbers passed to Figure or timed(): 2000 ms for start-up to the end of the deferred step, 300 for loadlists, and 500 each for checkall and storechecks.

I need a way to ask for the server setup. The simplest is one more command-line option taking a connection text. I add it next to the others in parse() and store it in a new QString field on Options, where an empty value means the file as before. That way every existing invocation keeps behaving exactly as it does now. I let a companion BenchFolder method do the moving, so this file only decides when to call it. That method copies the three tables' rows with their ids and points the settings at the server. I call it in main right after the folder is built and before keep(), so a kept folder already carries the server settings. The move can be slow for large recipient counts, so I time it with a QElapsedTimer and report it in seconds with one decimal. That keeps it out of the measured figures but still visible.

I considered asking the folder whether it is on a server. But the benchmark only needs the option itself, so a small onServer() helper on Bench, true when the database text is non-empty, is enough. I keep the targets as literals at each call site and pick between two values with onServer(). A separate table of server targets would be more structure than four numbers need.

The server targets need thought. Loading the lists goes over the network, so it gets 500 instead of 300. Marking everything and storing the marks write many rows, so both get 1000 instead of 500. Start-up, though, gets a tighter 1500 instead of 2000. My guess is that the deferred step avoids the slow file open when the book lives on the server. I should check that against the actual start-up path before trusting the number. The find and other figures keep their current targets because I am not changing them.

The option text must say the database has to be empty, because the move copies rows with their ids and would clash with existing data. I don't validate that here. If the move fails, the failure should surface from moveAddressBookTo rather than be hidden. That is worth confirming in its implementation. The reported message includes the connection text. It is what the user typed and helps identify the run, though it may carry a password, which is worth keeping in mind.

To test this, I run with no database option and see the same targets and output as before. Then I run against a fresh empty database and check three things. The "Address book moved" line appears. The loadlists, checkall and storechecks targets read 500, 1000 and 1000, and start-up reads 1500. The figures really reflect server access, with the program's settings pointing at the server after the move.